Storage networks can be created, deleted and have their MTU changed, but reading one back fails with a "kind not built" error, and they cannot be reported. External (uplink bridge) networks can be created, read and deleted, but a use case cannot ask them for their uplink device or bond, for the VLANs their hanging networks use, or for one network's VLANs. It also cannot change their MTU range or get a report of them. Both kinds should support full read-back and reporting, so that recovery and the use cases on top of them work.

Today `Storage::Get` is a stub that calls `failGet(ErrKindNotBuilt(Type()))`, and its class comment says the read-back waits for the L2 read-back. The L2 read-back exists now, so the wait is over. `External` has `Create`, `Get`, `Delete` and a min-MTU field. What it reads from OVS stays inside `Get`. Nothing gives callers the uplink, the VLANs the patches carry, or a way to rewrite the bridge's "mtu" and "min_mtu". Neither kind has a `Proto` override, so neither can be reported.

For storage, I'll read the L2 part back under the same network ID through `networks::Get<L2>` rather than walk the bridge myself, and replace `part_` with the result. Then I'll point the OvS switch's overlay at this network and list the bridge ports. Only ports named "storage-" plus six word characters count. A matching port whose internal interface can't be read is skipped, not treated as an error, because it isn't one of ours to list. Two failures get their own messages: a missing base network, and a failed port listing reported as "ovs bridge not found". `Proto` has to allow for a missing switch. The external network's UUID comes from the patch peer's bridge, and only when that bridge's external IDs mark it as the external type and carry a "network" key. Each patch VID goes into the message with the patch as its device.

For `External`, I'll keep what `Get` learns in the object, a small `VlanUsage` with the datalinks' VLANs and a map from each hanging network to its patch VLANs. Then the getters answer from that state instead of querying OVS again. A private helper for reading the OVS interfaces keeps `Get` readable. I'll document the contracts in the header. `GetUplink` returns the first device or bond among the ports, or null without one. `GetUsedVlans` keeps duplicates, gives no order, and puts the patch VLANs first, then the datalinks. `GetL2NetworkVlans` is empty for an unknown network. `UpdateMTURange` reads the bridge row again before writing both keys, records them only after the write succeeds, and lets errors propagate. With force, `Delete` runs every step and succeeds. A device uplink is disabled and taken off the bridge; a bond is disabled and deleted.

The `ExternalUplink` interface and its error constant sit in this header today. It is probably better in its own header, `external_uplink.h`: then code that only needs the uplink contract, like the device and bond side, doesn't have to pull in the whole network header. I'll leave a pointer comment where it was. Every user of `ExternalUplink` or `kErrNotExternalUplink` then needs that include, and I still have to check which files those are.

The storage source file needs new includes: regex, the interface kinds and options, the read-back helpers and the storage proto. The test fixture needs work too. Reading an external network back looks devices up through udev, which reads /sys. So the fixture gets a helper that unshares the mount namespace and mounts a sysfs belonging to the test's network namespace, and TearDown restores the original namespace. Rate-limited ports need an egress QoS in the database, so the fixture also gets a helper that writes one.

The tests should cover several things. A storage read-back returns the L2 part under the same ID with the overlay set. It lists only well-named storage ports whose interface reads, and fails with the right message when the base network is missing. On the external side: the uplink is found for a device and for a bond, and is null with neither. Used VLANs include the patches' and the datalinks', with duplicates kept. A network's VLANs come back empty for an unknown network. An MTU-range update shows up in the bridge row. Both `Proto` outputs should be checked too, including the storage message's external UUID and VLANs.